The test support library can start only the fake SMTP server. Two things are missing. The node now supports client certificates and OAuth2 tokens, and its tests have no real token endpoint to fetch a token from. The mail record also drops the AUTH exchange, so a test cannot see which mechanism, user or token the server received. In addition, the helper that makes self-signed certificates lives inside one test file, and other tests cannot reuse it.

The support code should be able to run a token endpoint beside the mail server and report the grants it issued. It should record each session's authentication. It should also provide server and client certificates, including an encrypted client key, to any test that needs them.

Today SmtpTestServer does everything itself. It makes its temporary folder and two pipes, prepends /usr/bin/python3, SMTP_SERVER_SCRIPT, --host and --record to the options, and starts a testfiles::Child. It then reads the first line, "PORT <n>", waiting up to 20 s for each byte. In stop() it kills the child, closes stdin and removes the folder. None of the process handling is specific to mail. It is just "run a Python script that prints its port first". A token endpoint for OAuth2 tests needs exactly the same handling, so copying the constructor would be the wrong move.

I'll split the process part out into a PythonServer. It takes a script path and the options, and owns the child, the stdin pipe and the port. SmtpTestServer and a new TokenTestServer each hold one as a unique_ptr and only add their own arguments. SmtpTestServer adds the host and the record file. TokenTestServer adds --cert, --key and --state, all in a folder the caller hands in. Both scripts live next to each other, so a SUPPORT_DIR macro replaces the one-script SMTP_SERVER_SCRIPT. The build definitions probably still need updating to supply it.

The failure path needs care. The old constructor called stop() when no port came back, which also removed the folder. Within PythonServer a throw from the constructor means the destructor never runs. So it has to reset the child and close stdinFd_ itself before throwing, and the message should name the script rather than smtp_server.py. The destructor kills the child, closes stdin and sets the fd back to -1. The SMTP destructor resets the process before removing the folder, so the server is gone before its record file is deleted.

The certificate helper moves here from the secure-submission tests so that the node tests can use it too. Besides the localhost server certificate, which is also its own CA file, it now makes a client certificate with key. It also makes a copy of that key encrypted with the passphrase "pw", written to encrypted-key.pem, for testing keys that need a password. All of this still goes through one openssl command chain, and a nonzero exit throws. The folder is removed with the object.

For authentication, ReceivedMail gains an Auth part with mechanism, user, token and inlined. I'll use the WITH_DEFAULT JSON macro for it, because unauthenticated sessions may write no or partial auth fields. The main ReceivedMail mapping then lists auth between helo and mailFrom. The header still needs to declare Auth and the auth member; that needs a check. TokenTestServer::grants() reads the state file and returns its "grants" as triples. It parses without exceptions and falls back to an empty list when the key is missing, so calling it before any request does not throw. If the file is absent or unreadable, though, parse returns a discarded value, and whether value() accepts that still needs a look.

Tests should pin down several things. A token fetched once is shared by the node's threads, which shows up as a single grant. An XOAUTH2 or OAUTHBEARER session records the mechanism, user and token the server saw. A client certificate is presented when the server asks for one with --client-ca. A script that never reports its port fails with an error naming that script.